A truncated or otherwise damaged installer goes straight into the wizard today and only fails partway through installing. It should stop before any page appears, show one error that names the installer by its real path, exit with status 1 and write nothing. Separately, when the only trace of an earlier copy is leftover settings, the uninstall page should say so and remove them.

Today CSetupApp::InitInstance parses the command line and goes on to build the property sheet without ever looking at the payload. So a cut installer is only found out once RunInstallation reads from it, after the user has gone through the pages and possibly after something has been written. I will check the payload right after the uninstall-mode test, and only when not uninstalling, since uninstalling needs no payload. The message goes to stderr and into a message box, and InitInstance returns 1. The checking code lives in free functions, a name helper and a damage check, so other callers can reuse it. The name resolves payloadPath when it is the running image's own path and falls back to payloadPath if that resolves to nothing. InstallChoices should carry that name too, so later failures use the same wording. A test should cut 4096 bytes off a copy of the installer and expect status 1, exactly one box containing "The installer <path> is damaged", no modal sheet, an empty hive and no folder.

The second need is that earlierVersionFound is set whenever the detector returns anything. A copy that ran from its own folder leaves only settings, and the uninstall page then reads as if files were installed. A FoundSettingsOnly query answers true when something was found but no found record has a manifest. The page then shows its own text and forces the remove-settings box on, because the settings are all there is to remove.